When several stations share one input folder, two of them can be offered the same pending scan and both try to file it. The next-pending-file lookup should hand a station only a file that no other station is already working on. A station that is offered a file should hold it until its filing finishes. When a filing is cut short and its station is gone, whatever marks the file as taken should not linger in the input folder after the input itself has disappeared. Otherwise stations collide on one scan and stale leftovers pile up.

Today next_pending_file lists the input folder, keeps the PDF names, judges each against one clock reading for settledness, drops paths in `skip`, and returns the smallest path text it sees. Nothing marks the choice, so two stations polling the same folder pick the same first file and race on finalize_scan. I want the offered file claimed for a `station`, using the claim helpers that the filing side also uses, so finalize_scan can find the claim already held by the same station.

I can't just claim the minimum, because if another station holds it I must fall through to the next one. So instead of tracking a single `first`, I collect every settled, non-skipped candidate as a pair of path text and raw path. I sort the pairs and walk them in order, calling take_claim on input_claim_path of each. I return the first whose outcome is not `lost`. The claim is keyed on the raw joined path, while the text returned stays the lossy UTF-8 form callers already compare against `skip`. A claim that can't be made at all, for example in a read-only folder, is not treated as lost. The file is still offered, and the filing itself reports the fault, so this lookup doesn't invent a new error.

While listing, I also gather entries that is_input_claim_name recognises. A claim whose matching input name isn't among the PDFs was left by an interrupted filing. I hand it to release_claim with the station. Since nothing else would ever clear it, I expect release_claim decides whether the holder is really gone; that still needs a look. The match compares file_name(input_claim_path(input)) against the claim entry name.

The header gains a `station` parameter that defaults to this_station(), so existing callers keep compiling. Tests should pin down several cases. A file claimed by another station is skipped and the next one is offered. A repeat call by the same station still offers its own claimed file. An orphan claim from a departed station is cleared while one with a present input is left. The sort order across candidates is kept.